Today the server accepts transfers with no regard for how many files the process may keep open. Under a low open-files limit, transfers can run out of descriptors partway through and fail. The number of concurrent transfers should be bounded by what actually fits under the limit, with room kept for the server's own needs. A server that started must still serve at least one transfer.

This header now only works out a soft limit from a hard one and raises the open-files limit, ignoring failures. Nothing says how many transfers the resulting limit can carry. A single transfer may hold its endpoint, its file, and for an upload a temporary file or directory handle, so I count three descriptors per transfer. I keep a reserve of 16 free for refusal endpoints, a reopened log and system needs. I declare the two counts as constants so the tests can compute expected values from them rather than repeat magic numbers. The sizing helper, TransfersWithinOpenFiles, is pure in limit and inUse, which makes it testable. Separate functions read the live soft limit and the live descriptor count. The server probably calls them when it starts, after its root directory and sockets are open.

The edge cases are these. If the limit is below what is already in use plus the reserve, the unsigned subtraction must not wrap. The result then clamps to one. RLIM_INFINITY counts as the largest value, so the result returns as a signed 64-bit value, with a cast that the tests mirror. The tests should cover ordinary limits and the exact one-transfer boundary. They should also cover limits that are too small, and the infinite case. They should check that opening and closing /dev/null moves the descriptor count by exactly one.